While a real-time run records with an event still open, the analysis hands the graph a fresh shading for every new point, because the open dip has grown by one point. The view probably treats each of these as a change and repaints the whole graph, which gets costly on long runs. The graph should repaint only when the shaded bands it would actually draw look different on screen. It should keep the cheap per-point drawing otherwise.

Each new point brings a new shading object, and my guess is that the view repaints on any replaced shading rather than asking whether the picture changed. Most of these updates change nothing visible. A deeper extreme does not move a band. When several points share a pixel, one more point at the end of the open event does not widen it either. So I want a comparison of two shadings, taken against the current graph model, that answers "would the painter draw the same thing". Comparing the events field by field is too strict: `extreme`, and `last` inside a pixel, differ without any visible effect. The honest measure is the pixel bands themselves, so I reuse `EventBands` with the current slot's x mapping and compare the results. I also compare which kinds are present, since that probably drives what else gets drawn alongside the bands.

Before comparing, I normalise each shading to what the painter shows. A null shading, one for another mode, and one with no events all count as nothing. That makes two "nothing"s equal and a shown shading unequal to none. The test should pin all of this down. At one point per pixel, a different depth compares alike but a `last` one point further does not. At four points per pixel that longer event compares alike again. A shown shading differs from null. A shading for `StoreRms` while the graph is in `RealTimeRms` equals null. The view still needs to call this before repainting, and a benchmark can report how often full paints happen.